The quit-on-display test for Ctrl+Q on the agent sheet, with a doctor command in flight, gives keyboard focus by activating top-level windows named after the agent. Agent sheets are now drawn inside the main "Tollamere" window instead of in their own window, so that lookup finds nothing to focus. The test should focus the window that actually holds the sheet, so Ctrl+Q reaches the app and the quick-quit check stays meaningful.

Right now, before sending ctrl+q, the test loops over x_.visibleWindows(kDisplayName) and runs xdotool windowactivate --sync on each id. Its comment says the sheet in front has the keyboard. That assumed the agent's sheet was its own top-level X window under the agent's display name. The detail-sheet and action-alert display tests now assert that the sheet is drawn inside the main window over the dimmed dashboard, and the detail-sheet test asserts that visibleWindows(kDisplayName) is empty. So in this test the loop probably activates nothing, and the key press lands wherever focus happens to be.

The fix is to activate the windows named "Tollamere". The sheet lives in that window, so focusing it gives the sheet the keyboard. I keep the loop over all matches rather than picking one id, so the focusing step does not fail outright if the lookup returns more than one match. The test then checks that Ctrl+Q delivered to the main window still ends the app quickly while the doctor command is running. I also update the comment to say it is the window holding the sheet that has the keyboard.